Mesh import handles broken geometry badly. An OBJ with one non-finite coordinate, or a face that names a vertex the file lacks, fails entirely. In FBX and glTF, a bad index is passed on unchecked, and a NaN vertex can be merged into a good one. A file whose triangles are all degenerate is accepted. glTF that declares more data than it holds goes straight to Assimp. The importer should drop only the unusable triangles and report how many in one warning. It should refuse files with nothing usable, saying why. glTF should be checked before Assimp reads it.

Today ConvertScene writes every Assimp vertex straight into the FMeshDescription. It builds each triangle from FirstVertex plus a cast face index, with no check that the index lies within the mesh. ReadFlags includes aiProcess_JoinIdenticalVertices, and that joining merges a vertex without a finite position into another vertex, so a NaN corner silently becomes some other point. The OBJ reader goes the other way. ParseNumber rejects non-finite values and ParseObjCorner rejects any index outside the vertices read so far, so one bad line refuses the whole file. Both paths only refuse a mesh with zero polygons, so a file made entirely of degenerate triangles gets through.

I want one policy for both readers, so I am putting a small builder class between them and the description. It keeps a table from the file's vertex numbering to description vertices, storing INDEX_NONE for a non-finite position. AddTriangle takes int64 file indices, and any corner that is out of range or maps to INDEX_NONE drops the triangle and increments File.DroppedTriangles. Finish replaces the zero-polygon check. It succeeds only if some triangle is not IsTriangleDegenerate. Otherwise it explains the failure: dropped triangles first, then "every triangle of the file is degenerate", then "the file holds no triangles". It also fills MaterialNames and SectionMaterialNames as before. The polygon-group lookup both readers duplicated moves into GroupOf.

The alternative the code suggests is to keep Assimp's vertex joining and filter afterwards. That does not work, because by then the NaN vertex has already been merged away. So I am removing JoinIdenticalVertices and welding in the builder instead, keyed on exact position. I compare with FVector equality, so 0 and -0 weld. Because of that I hash the components through GetTypeHash of each double, which needs a look to confirm that -0 and 0 hash alike. Welding is on for the Assimp path, whose meshes repeat vertices, and off for OBJ, which already shares them by index. On the OBJ side, ParseNumber now accepts inf and NaN and leaves the builder to drop the vertex. ParseObjCorner only refuses tokens that are not integers of at most 12 digits. I allow one leading minus, reject dots and inner minus signs, and cap the token at 12 digits so Atoi64 cannot overflow. A zero index maps to INDEX_NONE, and out-of-range values pass through as int64. The error text changes to "is not a vertex number".

For glTF and GLB, Format gains bGltf and bBinary. Both the disk and memory paths run a glTF check on the bytes before Assimp sees them. From disk the check gets the file's folder so it can resolve external buffers; from memory it gets an empty path. The check can also add to DroppedTriangles. What it covers lives in its own file and still needs checking against the fuzzer's expectations. Separately, the in-memory OBJ text is currently built by reinterpreting the bytes as chars. I am switching to FFileHelper::BufferToString so byte-order marks and UTF-16 decode the same way they do when the file is read from disk.

ImportStaticMesh logs one Warning when DroppedTriangles is positive, giving the count. The mesh build side now uses IsTriangleDegenerate too, so "degenerate" means the same thing in both places. The fuzzer should also assert that every vertex is finite and that some triangle has area.

Tests should pin down the exact refusal messages for each case. An OBJ with only collinear or repeated-corner faces should give the degenerate message. An OBJ with vertices but no faces should give "no triangles". An OBJ whose faces all touch a NaN or missing vertex should give the dropped-count message, and so should a non-finite glTF. Truncated or out-of-range glTF should be refused before Assimp. Partly bad files should import with the right kept and dropped counts in a single warning, including a negative index that reaches before the first vertex. UTF-16 OBJ input should read correctly.